The platform header that the window and the tests depend on also defines the real machine, so it pulls in every serial, clock, sleep, time-of-day and process-exit implementation. Anyone who only wants the bundle of interfaces, a test handing in fakes for example, gets all the real hardware with it. The bundle should stand alone, and only the program should build against the real machine.

Today this header declares Platform, a struct of references to the line backend, the performance counter, the pulse sleep, the millis clock, the pause, the time of day and the program end. It also defines RealPlatform, which holds SerialPortBackend, MonotonicCounter, ThreadPulseSleep, MonotonicMillisClock, ThreadSleep, LocaleTimeOfDay and ProcessExit by value. Those members are why it includes the concrete serial, race and window headers. Platform only holds references, so forward declarations of the seven classes are enough for it. I'll drop the includes and move RealPlatform into its own app-level header that main includes instead.

Other files then have to change. Anything that used the concrete headers through this one must now include them directly. One file probably needs PulseSleep.h and ProgramEnd.h added, and every user of the removed includes still needs a look. Form1's header keeps its include of Platform.h. A clean build is the real check: each translation unit has to compile without the old transitive includes. A test should confirm that the fakes still build a Platform without linking the real backends.